Several GIS test fixtures each fill gGis.gisAttributeDefs field by field, setting the count, names, types and widths by hand. Some suites also carry their own copies of a .dbf byte builder. This setup should live in one shared place so that fixtures declare their attributes briefly and cannot drift apart.

Right now the LayerLifeTest SetUp sets d.n = 2 by hand. It fits "Name" into 32 characters and "Char" into 24, with width 6, then fits "Level" and "Float". The layer-close, layer-read-header, grid-assign and MIF-write fixtures repeat the same pattern, most with other names and widths. Each copy must keep n in step with the entries and use the 1-based indexing, which is easy to get wrong. Two read tests also each define their own Field struct and dbfBytes function. I want a shared test-support header that holds a defineAttributes helper. It takes name, type and an optional width, so Float entries can leave the width out.

The helper has to write the same state the old code wrote: n set to the list length, entries starting at index 1, and names and types fitted to 32 and 24 characters. Whether it clears the width of entries that give none still needs a look, since the old code never set it. Field and dbfBytes probably move into the same header. The default endMark of the copy that had one has to be kept for callers who leave it out. The fixtures' existing assertions on the written output are enough to pin down that nothing changes in behaviour.